When an uninstaller's temporary copy resolves a relative log file name against the folder it was started from, a deep start folder makes the path too long to combine. The log then silently lands relative to the current directory instead. The log should always go in the start folder.

Today LogFilePath returns switches.logFile unchanged when there is no start folder or when the name is already absolute. Otherwise it calls PathCombineW into a fixed MAX_PATH buffer. If the combined path would exceed that buffer, PathCombineW fails and the code falls back to the bare relative name. That name then resolves against whatever the current directory is, not the start folder. The fallback hides the failure rather than fixing it. I want to build the path as a std::wstring with the shared joining helper from qpxpath.h, so there is no length cap and no failure branch.

One difference needs a look: PathCombineW also canonicalizes ".." and "." segments. The helper probably only handles the separator, so I should check whether it canonicalizes too, or whether that matters for a log name. The two early-return cases are untouched. A test should pin down a start folder long enough to push the result past MAX_PATH. It should also cover start folders with and without a trailing backslash, and an absolute log path passing through unchanged.